When the application is slow to take PBX events, the event ring fills up. The serial and UDP receive threads keep reading anyway, so any further event has nowhere to go and is lost. Instead, reading should pause while the ring is full, leaving the data in the line or socket so the PBX is held back. There is one exception: while a request waits for its answer, reading must continue, because the answer may be queued behind events. Events must stay in order, and any that still have to be dropped should be logged.

Right now RouteFrame hands every event, and every frame that arrives while no request can be waiting, to m_slots.Store. It ignores whether a slot was free, so a full ring presumably drops the frame without a trace. The receive threads in the serial and UDP channels read whenever the line has data, whatever the ring holds. Anything else goes to the send queue as the answer.

I want the receive thread to check before each read. If the ring has room, or a request is in progress, it reads. Otherwise it waits on the slots for room. The request exception matters because only reading on can bring the answer, and blocking there would deadlock a caller waiting on it. Frames that are read but find no slot go into a read-ahead deque, and they are handed to the slots first on the next check so nothing overtakes them. The deque is capped at kMaxReadAhead, and beyond that the frame is logged as dropped. I could have made Store block when the ring is full, but that would freeze the thread that also delivers answers.

Several other pieces must change with this. The send queue needs a RequestInProgress query, and the writer needs a hook, RequestUnderWay, so that a blocked reader wakes when a request starts. Close, Shut and the destructor must stop the wait before they join the receive thread. Open must clear the stop flag and the leftover frames. On the serial line, the bytes that sat waiting while reading was held back had arrived by the time the pause ended. I therefore timestamp them at the moment holding back began, so the assembler doesn't read our own pause as a gap inside a frame. Tests should pin down several things: reading stalls on a full ring and resumes once a slot frees up, an answer behind buffered events still reaches the request, event order is preserved, overflow is logged as dropped, and closing ends a held-back wait.